In the players dialog, the "played by the PC" box can be ticked on a row with no name, and it stays ticked if a row's name is cleared afterwards. The game then starts with one player fewer than the ticks suggest. A row without a name should never show as the computer's.

Right now each row's PC checkbox in `PlayersDialog` is independent of its name box, so nothing stops a tick on an empty seat. I could drop such ticks quietly in `SaveSettings`, but the dialog would still show a tick that means nothing. Instead I tie the checkbox to its name box. It is disabled while the name is empty and unticked when the name empties. I apply this once at construction and again on every `textChanged`.

That breaks the gap-closing loop in `SaveSettings`. It clears `m_names[i + 1]` before copying the tick across, so the clear would now untick `m_pc[i + 1]` first. I have to read the tick before moving the name, then set it on `m_pc[i]`. The test should pin both cases: ticking an unnamed row does nothing, and clearing a named, ticked row drops its tick. Blue's tick must still follow her name when the gap closes.